When natural page order is switched on in the settings, archive books still open with their pages in plain byte order. So "10.jpg" comes before "2.jpg", and a folder "Ch10" comes before "Ch2". Readers who choose natural order expect numbered pages and chapters to run 1, 2, …, 10. Archive books should honour that setting, folder by folder, just as a book read from a directory should.

Today SetBookFiles builds an archive plan with the page files first, ordered by their paths and then by name in byte order, followed by the other files. plan.pages matches those first files one to one. openArchivePages hands plan.pages straight to the book, so the natural-order choice that now travels in BookOpening::order never reaches archive books. I don't want to change SetBookFiles itself. The PDF planner uses it too, and its padded page names already sort correctly by bytes. Instead I reorder an existing plan just before it is opened, and the byte order remains the default that costs nothing.

I sort a vector of indices rather than the pages themselves. The comparator uses CompareBookPaths with the order first, then PageNameBefore on the lowered name and bare name. I then rebuild the page list and the file list from the same indices, so each page keeps its ExtractionFile and the bare name it is written under. The files after the first `count` keep their relative order at the end. If the page count ever exceeds the file count, the pages can't be paired with files, so I leave the plan alone. 

A test should cover an archive holding Ch2/10, Ch2/2 and Ch10/1. Natural order should give Ch2/2, Ch2/10, Ch10/1. Every page must still map to its own file, non-page files must stay last, and byte order must leave the plan unchanged.